Tool pages in the tools panel come from per-tool HTML and shown callbacks that the console registers one by one. The panel also decides which tool numbers are valid with a hard-coded range. Tool pages should instead be provided by the modules that own them, under their catalogue number. The panel should treat a tool number as valid exactly when the catalogue lists it, so the two cannot drift apart.

Today renderTool looks up current_ in a map of page structs holding build and shown functions. When there is no entry, or the entry has no build, it shows an empty page for numbers 0 to 17 except 14, and "ERROR" for anything else. That range duplicates knowledge that toolsCatalogue already holds, so any catalogue edit silently breaks the check. I'll replace the map with a single page source that returns a screen* for a tool number. The main window supplies it and modules register their screens there. renderTool then calls pageHtml and pageShown on the screen.

For missing pages I'll add toolOf, a linear search of the catalogue by number. An unknown number then gives "ERROR" and a known tool without a page gives an empty fill. With no source set, every tool falls back the same way. The header also has to change: setPageSource, the pageSource alias, the screen include, and the toolOf declaration. A test should check that a catalogued tool without a screen renders empty, an uncatalogued number renders "ERROR", and a registered screen has both its HTML and its shown hook applied.